Errors from reading and writing files reach the framed-site writer in two different ways. Template reads leave their error in a hidden per-thread "last error" that any later file call can overwrite. Page writes fill in an out-parameter. When a template cannot be read or a page cannot be written, the message should always give the real cause of that failure, and every caller should get it the same way.

Right now the template-reading lambda inside WriteFramedSite calls ReadSmallTextLines. On failure it builds "Cannot read the template …" from LastFileError(), which is a thread_local string that the reader sets as a side effect. That is fragile. Nothing ties the message to that particular read, and any file call made in between could replace it. The write loop works another way: WriteWholeFile takes a pointer to result.error. The file helpers are moving to Result and Status values that carry their own error text, and LastFileError goes away. So this function has to follow: use ok() and error() on the read, and take the failure text from the returned Status on the write.

In the lambda I return std::nullopt explicitly on failure. On success I move the value out with std::move(lines).value(), so the list is not copied. The lambda keeps returning std::optional so the top/bottom checks after it stay as they are. The loop still stops at the first failed write. Tests should check two things. First, a missing template gives an error that names its native path and the real reason. Second, a failed page write sets ok to false and passes that write's own message through.